Several tests build their `Tariff` values as a default object followed by one field assignment per line. The result is long, the objects stay mutable, and which fields each case actually sets is hard to see. I want each test tariff written as one declaration that states its fields, made const where it is only read, with identical values and test behaviour.

Today the tariff-file test declares `full`, `byVolume` and `odd` as plain `Tariff` objects and then assigns fields one by one. The volume tests do the same: `volumeTariff` fills a local and returns it, and the usage-volume test sets up `tariff` the same way. Nothing is wrong with the values. The noise just hides which fields each case cares about, and the objects are needlessly mutable.

Designated initializers fix both. Each tariff becomes a single const declaration that names only the fields it sets, and `volumeTariff` can return a braced initializer directly. This needs `Tariff` to remain an aggregate, and the designators must follow its declaration order, so I will check that order. It probably runs currency, unit, perCall, price, minimum, then the off-peak fields and the volume fields. I will write `.currency = ""` explicitly where no currency applies, so every initializer starts from the same field. Every other field has to keep the default it had before. The existing expectations should then pass unchanged, and that confirms the values are the same.